When the report page store cannot take a new page, for example because the spill to a temporary file fails, the append throws but leaves the store damaged. The page count goes back, but the stream keeps whatever part of the record was written, and may keep the header of a first page, and its position has moved. Pages already stored can then stop being fetchable, and the next append lands in the wrong place. A fetch that throws on a corrupt record has the same effect on later fetches. A failed append or fetch should leave the store fully usable, since the pages already stored hold a print run that is still needed.

Today the catch block in `TReportPageList::AddPage` only puts `m_pageCount` back to `previousCount` and rethrows. By then the append may already have written the header for the first page, part of the record, and possibly the end offset. The stream's position is also left wherever the failure stopped it. `GetPage` has a related problem. It seeks by walking records through `SeekToPage` and reads from the position it reaches. If a read throws partway through a record, the stream stays mid-record, and the next walk probably cannot find its way from there. So one bad page poisons fetches of good pages too.

For the append, I'll take the stream's size and position before anything is written. On failure I'll cut the stream back to that size and seek back to that position. That needs a `Truncate` on `TReportStream`. In memory it trims the byte array. On file it clears the read cache, resizes the file and updates `m_fileSize`, and it does nothing for sizes that are negative or not smaller than the current size. If the truncate itself fails, I'll swallow that error so the original one is what the caller sees. Building the whole record in memory and writing it once would not be enough, because the failure can happen inside that single write when the stream moves to a file. For the fetch, I'll move the body into a private `readPage` and wrap it so that any throw seeks back to the starting position, which is a record boundary.

The tests need to check several cases. The first is an in-memory store whose temporary folder sits under a plain file, so spilling fails. After a failed append it should have an unchanged page count, identical bytes and an identical position, and pages 2, 1, 2 should still fetch correctly. An empty list whose first append fails should stay at size 0, with no header. Once a temporary folder works again, the next append should go to a file and all three pages should read back. For fetches, the test writes a huge value into page 2's metafile size field. Fetching 2 should throw every time, while fetches of 3 and 1 in between still succeed.